The device worker still asks the main window both to start the music visualizer and to paint a per-key frame, and the window decides whether a frame is worth sending. Colours and the start-up of the light engines should come from the light engines themselves, through the existing KeyFrameSource interface. The window should only display the colours it is given, and the worker should decide when a frame is idle. The tests' fake host has to match this split so the worker tests keep exercising frame, visualizer and display behaviour separately.

Today FakeWorkerHost stands in for the whole path. It implements StartVisualizer and a PaintKeyFrame that records "paint <functions>", copies a fixed paintedKeys list into the output and returns a paintResult flag. So whether a frame goes out is whatever the test sets on the host. That fits the old interface, where the window painted the keyboard view and reported whether any colour value was above 1. The host interface now drops both calls and gains ShowKeyColours taking a span of KeyColour. KeyFrameSource now owns KeyColours and StartVisualizer. The fake must follow, or the test target will not compile.

I split the fake in two. FakeWorkerHost keeps its call log and gets a ShowKeyColours that writes down only "show N keys", because the window no longer returns anything. A new FakeKeyFrameSource takes over the fixed key list and the result flag. Its KeyColours records "colours <functions>" and StartVisualizer records "visualizer". It has its own mutex-guarded log and a Count helper, so tests can ask the host and the frame source separately. I could keep one fake that implements both interfaces, but two objects match the way the worker now receives them: the frame source comes through DeviceWorkerParts and the host separately. Separate logs also make it plain which side was asked. Count uses std::count, so I need to confirm <algorithm> reaches this header, and add it here if nothing already brings it in.

The fixtures and the latency harness then need a FakeKeyFrameSource and a MusicLevelSlot member passed into DeviceWorkerParts. Existing assertions move from "paint 512" on the host to "colours 512" on the frames, and "visualizer" moves to m_frames.

There are now two distinct "nothing sent" cases for the tests to pin down. If the source hands back keys that are all 0 or 1, the host should still be shown the two keys, but nothing reaches the device. If the source returns false, nothing is shown and nothing is sent. The keyed test should also check "show 2 keys" once for each visible lighting case. No colours should be requested while a task waits. A separate test should check that only the newest posted music level goes out, ahead of the task's own traffic, and only once across passes.